When a player uninstalls the game but keeps the save data, the uninstall leaves Install.ini and the install folder behind. It then tells the player to delete any leftover files by hand. The saves live in local application data, so nothing needs to stay in the install folder; the uninstall should remove it and report a clean finish.

If the player has already deleted the install folder by hand, the uninstall should say so and name the folder. It should still remove the Apps & features entry, the Start menu links and the install record.

The copy that runs from the temporary folder should stop writing its files into that folder's root.

Today, when "セーブデータも削除する" is left unchecked, the uninstall keeps Install.ini in the install folder and ends with the leftovers message, which asks the player to delete any remaining files or folders by hand. The uninstall test pins that down: it reads Install.ini before the uninstall and expects the same bytes after it. The Start menu test expects Install.ini to exist. Both expect the leftovers text rather than the all-removed text.

The only reason to keep Install.ini was to find the save folder again later. That folder is under local application data, which the tests reach through LocalSaveFolder(), so the path can be found without any record in the install folder. Keeping the file is what forces the install folder to stay and the apologetic message to appear. So I want the keep-saves path to remove the install folder completely and show the same message as the full uninstall. The tests should assert that the install folder no longer exists and that every save file still holds its content.

An older version may already have left an Install.ini behind. The install-undo fixture writes one as a pre-existing file, and an aborted reinstall must leave it untouched. I'll store its content in a member on that fixture so the expectation compares against what was written instead of repeating the string. The uninstall tests no longer need the leftovers constant, so it goes.

A second case is currently unhandled: the player deletes the install folder themselves and then starts an uninstall from the launcher. The uninstall should not fail silently or leave stale registration behind. It should show a box that begins with "インストール先のフォルダが見つかりません。" and contains the install folder path. After OK, the process should exit with 0. The Apps & features entries under the current user's Uninstall key whose names start with the game's prefix should drop from one to zero. The Start menu group and the install record should also be gone.

To test this, I'll install, exit the launcher, and count the matching registry subkeys. Then I'll remove the install folder, restart from the product folder, and walk through the box. Counting by prefix rather than by exact key name keeps the test independent of whatever suffix the key name carries.

Separately, the relaunched copy currently drops Drubel.exe, Drubel.ini and Instdata.pak straight into the temporary folder. It should run from a fresh folder of its own inside the temporary folder, so nothing lands in the temporary folder itself. The tests need a helper that finds that folder, and a plural form for cleanup checks, since more than one relaunch may have happened.

The disc-start test should check three things. The copy's image path ends in that folder. None of the three names exist in the temporary root. At exit, the removals pending for the next start list the program file before its folder, because the folder can only be removed once it is empty. The Start menu uninstall should expect the running image inside that folder. Its cleanup checks should loop over every relaunch folder. The disc-reload test should expect the reloaded ini there and the folder gone after exit.